A sensor below freezing reads as a huge positive temperature: a raw register of 0xFF9C comes out as 6543.6 instead of -10.0. Temperature should be decoded as a signed 16-bit value so sub-zero readings are correct. Humidity should keep reading as unsigned, so 0xFFFF still gives 6553.5.

Right now the decoder treats both registers as unsigned 16-bit and divides by ten. That is why the slave-2 case in SimulatorLink.OneConnectionServesEverySlave and the holding10 case in PymodbusLink.RtuOverTcp expect 6543.6 for temperature. The cause is a missing sign interpretation. The fix belongs where the temperature word is turned into a double: cast it to int16_t before scaling. I won't apply signed decoding to both registers, even though the shared code path makes that tempting. Relative humidity is never negative, and treating 0xFFFF as -0.1 would break the 6553.5 expectation that should stay as it is.

Boundaries to think about: 0x7FFF gives 3276.7, and 0x8000 gives -3276.8, the most negative value. The implementation is probably in a shared parser used by both the simulator path and the pymodbus RTU-over-TCP path, so both test expectations move from 6543.6 to -10.0. Humidity stays at 6553.5, which pins down that only temperature became signed.